When the processor restores saved state, it normalises the stored editor width using a hard-coded "uiWidth" key. The editor keeps its own name for that property, so the two can drift apart and the saved window size gets lost. Both sides should refer to one shared name.

Right now setStateInformation looks up the width with the literal string "uiWidth". If the property exists, it rewrites the value as an integer parsed by nuvaro::readAttributeInteger, and apvts.replaceState runs afterwards either way. The editor reads and writes that same width itself. If its key and this literal ever differ, by a rename or a typo, the width stops being normalised on restore. Nothing fails loudly, so the bug would go unnoticed. The way to avoid that is to have one name in one place. I'm using the editor's widthProperty for both the lookup and the setProperty call, rather than a new constant that lives on the processor side.

I still need to check that K4LEditor exposes widthProperty in a form getPropertyPointer and setProperty accept, probably a juce::Identifier. I also need to check that its value is still "uiWidth", so state saved by existing sessions keeps loading. The editor header may need to be included here. A test should save state with a width stored as a string, restore it, and confirm the property comes back as the integer under the editor's key.